A station file cannot say that the window should open locked. Today a supervisor has to lock the window again each time the station is opened. A station that operators run should be able to open already locked, so nobody can change its settings before a supervisor unlocks it. The setting must survive a save and a reload.

Right now readStation takes the image path, the log path, the hardware list and the skip-firmware list from the station's JSON object. StationConfig::toJson writes those same fields back, and nothing about locking is read or written. I will add a "locked" key and read it into a boolean on the config. If the key is missing, the station is not locked, so older station files still load unchanged. If the key holds anything other than true or false, I return an error message, the same way the other bad fields are reported. I won't quietly treat it as false, because then a typo would open a station unlocked. toJson always writes "locked", so a saved station reopens in the same state.

Several other places need to change with this. StationConfig needs the new member. openStation should lock the window when the config says to. The settings dialog needs a checkbox for the setting. Tests should cover four cases: a missing key reads as false, a non-boolean value is rejected with that message, the value survives a save and reload, and a locked station opens locked.